Reading and saving text files misbehaves in several cases. Opening a pipe, a device or a folder by name hangs or reads without end, and a failed read never says why. Saving a file reached through a symbolic link replaces the link with a plain file. A backup that cannot be kept is not reported on its own. A crash while a failed save is being undone can be finished rather than undone. A journal that does not match the files on disk is acted on anyway. Reads should refuse anything but regular files and give the reason in French. Saves should write through links, report a missed backup as a warning, and handle an interrupted undo and a mismatched journal correctly.

Today read() opens the path with QFile and calls readAll(). For a FIFO, a character device or a folder, that either blocks or never ends, and the caller only gets a bool back. I want a separate readBytes() that opens with O_NONBLOCK. It checks with fstat that the descriptor is a regular file, or fails with "ce n'est pas un fichier ordinaire". It then reads into a buffer sized from st_size plus one byte, retrying on EINTR and growing the buffer only if the file grows meanwhile. read() becomes a thin layer over it and gains an error out-parameter, so the data-set loader can say why a file was refused. The loader's load() probably should also fill a separate BlocList, so that a failed Charge leaves the records as they were. That still needs a look.

On the save side, writeAll() renames temporaries over the path. When the path is a symbolic link, the rename replaces the link itself. I want each name resolved first, so the target changes and the link stays. exists() then has to use lstat, so that a dangling link still counts as present. A backup that cannot be kept should not fail a save whose files are all in place. Instead writeAll() returns true and fills a new warning string, which the data set exposes as saveWarning() for the interface.

Recovery needs more care. The journal must record whether each file existed before and whether backups are kept. A new version 2 format carries this and names files relative to the journal's folder, in UTF-8. Version 1 journals must still be read. An undo gets marked first, beside the journal, so that recover() after a crash during it puts files back instead of finishing the save. If the journal names files that do not match what is on disk, recover() should touch nothing and keep every temporary it names. That is the new Unmatched result, and callers switching on Recovery will need a look.

Tests should pin down several things. Reading a FIFO returns quickly with ok false and an error. A save through a link keeps the link and changes its target. An unkeepable backup gives true plus a warning. A marked undo is undone on recovery. A mismatched journal is left in place along with its temporaries. A version 1 journal still recovers. A killed single-file save's leftovers disappear at the next write.